The source and test files are not formatted consistently. Include order varies from file to file, some short functions sit on one line while others are expanded, some lines run well past the usual width, and trailing comments are aligned differently. Every file, this PlumeData test included, should follow one uniform style so that later changes show only real edits and not whitespace churn.

In this test file the include of database/DbPointRep.h sits first, ahead of database/PlumeData.h and core/CPreferences.h. That breaks the convention the other files follow, where the header under test leads and the rest come after in a settled order. In PixelResolutionKeepsThreeSignificantFigures, the trailing comments on the Case fields and on the case rows are padded to columns wider than they need. The same drift shows up across the project: includes out of order, one-line function bodies in some places and multi-line ones in others, and long calls and initializers that overflow the line. I want all of it brought to one mechanical style, applied everywhere in a single pass, and not tidied file by file, which would only drift apart again.

For this file I keep PlumeData.h first as the header under test, put DbPointRep.h after core/CPreferences.h, and tighten the comment columns to a single alignment with one space of padding past the longest line. The expected values and comment text stay exactly as they are. The cases themselves and the test bodies do not change in meaning, so no new test is needed. Only layout moves, so the existing tests are unaffected. The benchmark, the document, command-line and archive tests, and DbPointRep.cpp get the same treatment.